German bank statements put their columns in the wrong places. A header such as "Zahlungsempfänger" (payee) is taken as the debit column because the keyword "Zahlung" occurs inside it, so every debit reads 0,00. Headers written "Empfänger" and "Empfaenger", or "Straße" and "Strasse", should match the same keyword either way. Keywords containing a slash, such as "D/K" or "收/支", which name indicator columns, never match at all today. Header matching for the money columns should treat a keyword as a whole word or the end of one. Umlauts, ß and slashes should not stop a match.

Today a keyword list is upper-cased and has its spaces and "." stripped, but nothing else. The examined text goes through `NormalizeExaminedInto`, which drops the characters `IsIgnored` lists and every space, then upper-cases. Matching is a plain substring test, `OccursIn` or `HasExactly`. Two problems follow. Substring matching has no sense of word boundaries, so "Zahlung" claims "Zahlungsempfänger" as a money column. Also, the examined text loses "/" while the keyword keeps it, so a keyword like "D/K" can never match. The comment on `IsIgnored` already admits that a keyword holding an ignored character other than "." never matches.

The slash case is the easy one. I strip "/" from the keyword text in the `TKeywordList` constructor, next to the "." removal, and widen the comment on `IsIgnored` to match. For umlauts I add a `FoldUmlauts` helper that rewrites Ä, Ö, Ü, ß and capital ẞ as AE, OE, UE, SS, SS. It has to run everywhere both sides are normalised: in the keyword list constructor, on the extra keyword in `MatchesExtra` before its duplicate check, and in the non-ASCII branch of `NormalizeExaminedInto`. The ASCII branch cannot contain any of these characters, so it needs nothing. Folding runs after upper-casing, but ß may survive upper-casing unchanged, so it is folded directly. The inline `Match` elsewhere gets the same folding and slash stripping so that both paths agree.

For word boundaries I don't want to change `OccursIn` itself, because most roles are fine with substring matching. I add a separate `MatchesAsWord` that header detection can call only for the money roles, after a substring hit. It needs to know where words end in the normalised text, so `NormalizeWithWordEnds` builds the same upper-cased, folded string character by character and records a flag per output character. The flag is set at spaces, at ignored characters such as "/" and "(", around digits and other non-letters, and around characters at or above U+2E80. That last group covers CJK, which is written without spaces, so each of those characters is a word of its own. An umlaut that folds to two letters stays inside its word. A final `endWord` guarantees that the last character is marked, so the scan for a word's end always stops. This builder deliberately skips the "payment s" rewrite, which only makes sense for plain substring matching.

The rule itself is this: a keyword occurrence counts if it ends where a word ends. This also lets "MONEYIN", whose space was stripped, match "Money In". Otherwise the rest of that word must be a plural ending (S, ES, EN, N, E), start with one of the `heads` keywords, or be a linking "S" followed by a head. The heads are probably the amount words. This lets "Sollbetrag" and "Zahlungsbetrag" through while rejecting "Sollzinsen", "Eingangsdatum" and "Zahlungsempfänger". With `atStart`, only an occurrence at position 0 is considered.

Edge cases to keep in mind: empty keywords are skipped. "Creditcard" must fail, because "CARD" is neither a plural ending nor a head. "Deposits/Credits" must still match "DepositsCredits", because the keyword's end falls on a real word end. The word-end rule also admits "Auszahlung", and the trailing-plural rule "Withdrawals", which is what we want.

Tests should pin down a table of headers for `MatchesAsWord`: the German compounds, the English prefix cases, the CJK "支出" inside parentheses, and "Money In". A second table for `Match` should cover "Empfänger" against "Empfaenger" in both directions, "Begünstigter", "Straße" against "STRASSE", "D/K", "收/支", and the negative "Empfanger", which must not match "Empfänger".